When the graphics device is lost, two paths around the renderer's scene lock can go wrong. First, a failed scene start may leave the scene lock held by the calling thread. Second, a loader thread that already holds the scene lock and asks for a surface it is allowed to wait for would keep holding that lock while it sleeps, which can block the main thread and stop the device from being rebuilt. A failed scene start should release the lock, and a caller holding the scene lock should never wait for the device. In that case it should simply fail.

Today, while the device is lost, BeginScene returns false, and CreateSurface with the wait flag blocks until the device comes back or the host reports shutdown. The existing test covers the shutdown case: a loader waiting for the device gives up once host.shuttingDown is set. Two cases are not covered. BeginScene probably takes the scene lock before it finds the device lost, and I need to check that it releases the lock on that early-out. The waiting path in CreateSurface probably ignores whether the caller already holds the scene lock. A thread that holds it and then sleeps keeps the lock the whole time. If the recovery work needs that lock, which is likely, the device never returns and the waiter never wakes.

The fix in the renderer is to make the waiting path check the scene lock's ownership count for the calling thread and return false immediately when it is nonzero, rather than dropping and retaking the lock. Temporarily releasing a nested lock is fragile, because the outer holder assumes its state is still protected. BeginScene must also make sure no hold remains when it fails. The lock is called CSceneLock, it is reached through GetSceneLock() in graphics/SceneLock.h, and it works with std::lock_guard. Its HeldByCaller() tells me how many holds the current thread owns.

The tests should check that, after two failed BeginScene calls during a loss, HeldByCaller() is 0. They should also check that a thread holding the lock through a lock_guard gets false from CreateSurface(s, true) with shuttingDown cleared, so it cannot hang. Finally, the non-waiting call should still fail. I'll rename the shutdown test to reflect its wider coverage.